The frame-end hint stores stream positions as plain 64-bit integers, using -1 to mean "no packet yet". That mixes wrapped sequence numbers with sentinels and invites mistakes. Stream positions should be carried as sequence numbers throughout, and "nothing seen" should be an explicit absence instead.

Today FrameEndHint::mayEndFrame and packetsToFrameEnd take an int64_t full sequence number. Callers such as the unicast dispatcher's deliver therefore unwrap header.fullSeqNum with .full() before passing it in. Inside the hint, lastSeq_ and blockBase_ start at -1 as a sentinel, and the packet analysis does the same with lastSeqNum_ and newestSeq_, checking "newest >= 0". It also rebuilds SequenceNumber from the raw value just to call seq31() for distance31. So the type is thrown away at the boundary and rebuilt inside, and a negative value doubles as "unset".

I am switching the signatures to take SequenceNumber and making the "never seen" states std::optional<SequenceNumber>, reset with reset(). The packet analysis helpers advanceNewest and gapBefore change the same way. At this call site the header's fullSeqNum simply passes through unchanged. Tests that feed raw int64_t sequence numbers must wrap them in SequenceNumber. The existing FrameEndHint tests should keep passing unchanged in meaning, including the out-of-order and repeat cases.